The game only runs from its source checkout today: it finds its content by walking up from a starting folder looking for an Assets directory. An installed copy, with content under share/umbravale, cannot be found. An installed game also needs a per-user place to keep its settings, because the content folder is usually read-only. The game should run properly when installed system-wide.

Platform::findContentRoot climbs from a start directory toward the filesystem root. At each level it returns the first directory that holds an Assets folder. That works for a checkout or a build tree, but a standard install puts the content in prefix/share/umbravale/Assets. The binary sits in prefix/bin, so climbing never reaches a folder with Assets directly inside. I can extend the same loop to also test dir/share/umbravale/Assets at each level and return the share/umbravale folder as the root. That avoids a separate lookup path or a hard-coded prefix. The checkout layout is still tested first at each level, so running from source behaves as before.

Settings can't live next to the content when it is installed. I'll add configDirectory. It uses XDG_CONFIG_HOME when set and non-empty. Otherwise it uses APPDATA on Windows or HOME/.config on other systems, with an umbravale subfolder in each case. If nothing usable is set, it returns an empty path, and callers probably need to handle that.

isWritable lets a caller decide whether the content root can hold data. On POSIX it uses access with W_OK. On Windows it only checks that the folder is a directory, which is weaker. isInstalledContent recognises the share/umbravale layout by the names of the folder and its parent. Tests should cover: a tree with only share/umbravale/Assets; a tree with both layouts, where the checkout layout must win at the same level; and configDirectory with XDG_CONFIG_HOME set to an empty string.